The test for losing a followed pose counts only the in-view points that can be seen as corners, while its bounds were set counting every unhidden point in view. It keeps showing bad poses, such as one 7 px off in a frame of motion too fast to follow. It should count every unhidden point again. The search fit should keep counting corners only.

At present pointsInFrame() counts a model point only if scene_->seenAsCorner(i), it reprojects inside the frame and the occlusion does not hide it. Two checks share this one count. fitsAsFound uses it for the tight and loose share tests on a found pose. The lost test also probably depends on it, though I should check its other callers. The corner-only count suits the search fit, whose shares were tuned on corners. The lost test's bounds were set against all unhidden points, so the smaller denominator makes it too lenient, and a clearly wrong pose in fast motion passes.

I'll keep one function with a cornersOnly flag that defaults to false. That restores the old count for the lost test without duplicating the reprojection, bounds and occlusion logic. fitsAsFound computes pointsInFrame(true) once and uses it for both shares. The header comments need to say which count each check uses and why. The ModelFollowing drop-out test has to be re-pinned against all 39 points: it should still be shown just under half and lost below two fifths. It should also stay hidden once lost, since half the points are needed to show it again.